A Circuit Python run has no serial connection to the board. The session never opens the last port used, so the board's output never reaches the terminal, and the port's state and baud rate are not shown there. Wire the serial link into the session so that runs connect to the board and its bytes and status appear in the terminal.

Today the Session constructor adds the run report as a shell listener and gives the terminal feed a board-traceback callback, and nothing else. There is no comm manager in the session, so a Circuit Python run has nothing to connect through. The plan is for Session to own a modCommManager built from settings_ and the settings writer. In the constructor I give terminal_ a com-connect callback that calls comm_.pComConnect(true, port), so a run reconnects the last port used. I also pass comm_ this session as its CommTerminal. The session's CommTerminal overrides forward status, colour, baud and rx bytes to terminal_. Routing through the session, not handing terminal_ directly, keeps the feed unaware of the comm side.

Shutdown needs the same care interpreterSearch_ gets. The comm manager keeps ticking through pTickComm after the windows close, so I clear its view and monitor to nullptr there, before attached_ goes false, and it won't touch dead windows. A test should check that a Circuit Python run's connect request reaches pComConnect with the port the terminal passes. It should also check that incoming ring-buffer bytes and status updates land in terminal_, and that ticking after Shutdown doesn't touch the released view or monitor.